A search reads file contents to compare them, and today it makes no distinction for files whose contents are not actually on the machine. Examples are cloud-service placeholders that are recalled when their data is read or when they are opened, and offline files. Touching such a file's bytes makes the system download or recall it, so one search can pull a whole cloud folder down. The directory listing should report when a file's contents live elsewhere, so the search can leave those files unread. The result must also be testable on Wine, which cannot produce real placeholders.

Right now `ListingEntryFacts` returns three things from the current entry: that the facts are valid, the attributes as `s->entry->FileAttributes`, and the file id. `ListingEntryKind` reads attributes from either `s->entry` or, on the other listing path, `s->data.dwFileAttributes`, and uses only the directory bit. The listing already holds every attribute the system reports, including the ones that mark a file as recall-on-data-access, recall-on-open or offline. Nothing looks at them, so later stages treat these files like any other and reach for their bytes.

This is the cheapest place to detect the problem. The attributes arrive with the listing for free, and any later probe or open would itself risk triggering the recall. I'll define one mask, `kContentsRemote`, from the recall-on-data-access bit (0x400000), the recall-on-open bit (0x40000) and `FILE_ATTRIBUTE_OFFLINE`. The first two are spelled out as literals because the mingw-w64 headers on Debian 12 don't define them. `EntryFacts` gains a fourth field that is true when any of those bits is set. The struct's declaration and the code that consumes the facts in the search pass both need to change too. The pass has to skip the probe, first-block read and confirmation for such files, and I still need to check exactly where it decides what to read.

Wine can't produce placeholders, so a test needs some way to inject attributes. I'll add an atomic hook, set through `SetListedAttributesForTesting` in a listing header. It receives the entry's name, its length and the listed attributes, and returns the attributes to use. The hook is atomic because the listing runs on the search worker while the test sets it from the main thread. All attribute reads go through one helper, `AttributesOf`, so `ListingEntryKind` and `ListingEntryFacts` see the same value. With no hook set, it returns exactly what was listed.

There are a few edge cases in the helper. For the directory-info entry, `FileNameLength` is in bytes, so I divide by `sizeof(wchar_t)`; that name is not null-terminated. `cFileName` on the other path is null-terminated, so `wcslen` is correct there. `ListingEntryFacts` still returns empty facts when there is no `s->entry`, so on that path the remote flag is never reported. That stays as it is for now.

The test needs to establish that a search never touches these files. It should give names beginning with "cloud" a recall attribute through the hook, then run a full search with subdirectories. It records every path reached through the pass's probe, first block and confirm, and under Wine it also watches the folders with inotify for opens. It should then assert that the cloud files appear in neither set and confirm they don't show up among the rows. It should also check what happens to the counts of files found and candidates.